The CLI sources no longer match the project's formatter output. For example, the runtime-data output path call in Run2Driver::execute wraps its arguments in an older style. The files should be brought in line with the current formatting rules, changing no behavior, so that formatting checks pass and later diffs stay clean.

In Run2Driver::execute, the assignment to runtime_data_output_path from format_runtime_data_output_path aligns its four arguments under the opening parenthesis and spreads them over three lines. The current formatter wants the call opened with a line break and all the arguments on one indented continuation line: params.runtime_data_output_path, first_network.qim_path, RUNTIME_DATA_QIM_PLACEHOLDER and QIM_SUFFIX. I keep the same arguments in the same order, so the resulting path is unchanged.

The same pass covers the related CLI sources. In NetworkApp's constructor, the RepeatableParentApp initializer moves onto the signature line, and the chained needs/check calls on the --name option are indented four columns past the start of add_option. The edge_names lambdas in stream_names and vstream_names collapse onto one line each. This is whitespace only, so no test has to change. The existing CLI tests should still pass, and running the formatter again should leave these files untouched. I probably run the formatter over the rest of the tree as well so that no file is left half-converted.